There are two versions of the "run the simulator as a child process" helper. The integration tests carry their own private class. The benchmarks use a shared one whose interface works differently. That shared one captures only stdout, throws from its constructor when no device path appears, and reports exit status in a different way. I want a single helper that both the tests and the benchmarks use. It should capture stdout and stderr, so a failed start can say why. It must never stall on a child that writes a lot of output, and it must never leave a simulator running.

The shared SimProcess now takes a program path and arguments, and pipes only the child's stdout. In its constructor it reads the first line with a ten-second timeout and throws if that line does not start with '/'. It offers ReadLine with a timeout. Stop sends SIGTERM and returns the exit code or 128 plus the signal, killing the child after ten seconds. Kill sends SIGKILL. Meanwhile the integration tests keep a second SimProcess of their own. That one always runs COMDEBUG_SIM_PATH, captures both streams, and offers DevicePath, WaitForOutput, Wait and Stop. It returns -1 when the child died of a signal or did not exit in time. Two classes with the same name and different rules is the problem.

I'll make the tests' version the shared one rather than the other way round. The tests depend on seeing stderr and on matching whole output through a predicate. Turning those cases into ReadLine loops would be worse. The constructor will throw only when the child cannot be spawned. Finding the device is deferred to DevicePath, which returns empty if no line ever arrives, and the caller decides what that means. Stop takes a signal that defaults to SIGTERM, so a pulled device is Stop(SIGKILL) and Kill can go. Output keeps being drained from both pipes while waiting, so a chatty child can't block on a full pipe. The destructor still kills and reaps it.

Other code has to change with it. The test file drops its private class and includes the shared header. The benchmarks construct the process directly and need a small wrapper that prints err() and exits when DevicePath comes back empty. COMDEBUG_SIM_PATH now has to be defined where the helper library is compiled, so the build files probably need a look. Any benchmark code that relied on the 128-plus-signal convention needs checking, because a signal death now yields -1. If the second pipe2 fails, the first pipe's ends should be closed.

A test should cover several things. A simulator that exits at once gives an empty DevicePath and non-empty err(). Stop returns the real exit status for a clean shutdown and -1 after SIGKILL. Destroying the object leaves no child behind.